The prompt layer only offers open, open-many and save file dialogs. There is no way to ask the user for a folder. Settings now needs a daily automatic-copy folder the user can pick. Tests must be able to script that choice like the other dialogs and read back what was asked.

The prompt header has open_file, open_files and save_file. Each one, when a script is active, is answered from the script, and each records an Asked entry tagged with a Kind of Message, OpenFile, OpenFiles, SaveFile, Text or Item. Choosing a directory needs QFileDialog::getExistingDirectory, and nothing in the layer wraps it. The settings page would otherwise call Qt directly and become unscriptable. So I add choose_folder(parent, title, directory) and a Folder kind, so a test can check that a folder was asked and from which starting directory.

I won't add a new script verb. A folder answer is just a path, so I reuse the existing file-answer path: scripted_files with Kind::Folder, taking value(0). Tests then script it with choose_file(folder), and choose_files({}) means cancel. That empty-list case has to map to an empty string, which the caller treats as cancelled. The header comment records the scripting convention. A test should pin the Folder kind, the directory it was asked with, the folder that gets stored, and that cancelling leaves the setting untouched.